On the civetweb host, reading a request body has no time limit of our own. A slow or stalled client can hold a worker thread until the library's own time-out ends the read. A read error also looks the same as a malformed body, and chunked bodies cannot be told apart from bodies with a known length. The civetweb host should do what the other hosts now do. It should honour a body-read deadline, report a timed-out read apart from a malformed one, and say when the body arrives chunked without a length.

Today ConnectionRequest::ReadBody only forwards to mg_read and returns whatever it gives, so a negative result reaches the caller as a bare -1. The interface now passes a deadline and expects kBodyTimedOut or kBodyMalformed. It also wants a ChunkedBody answer. For civetweb that is true when a Transfer-Encoding header exists and content_length is negative, since the library de-chunks the body and reports no length for it. The Apache host can shorten the socket time-out around each read. civetweb gives me no hook for its per-read wait, and mg_read blocks on the library's own time-out.

My approach is to let a watchdog thread cut the read short. When a deadline is set, I find the raw socket once by matching remote address, remote port and server port through FindConnectionSocket, and cache it in an atomic. InterruptBody then sets an interrupted flag and calls shutdown with SHUT_RD. That wakes mg_read without closing the descriptor under the library, so the connection can still be torn down normally. After mg_read returns, the flag decides whether the result is reported as timed out rather than malformed. Both fields are atomics because each is written on one thread and read on the other: the request thread writes socket_ for the watchdog, and the watchdog writes interrupted_ for the request thread. kSocketUnknown (-2) is kept apart from a failed lookup, which is presumably negative too. That way the lookup runs only once, and InterruptBody does nothing when no socket is known.

There is an edge case. If the socket is not found, the deadline cannot be enforced, and we fall back to the library's time-out. I still need to check what FindConnectionSocket returns on a miss. Tests should pin down three things: a chunked request with no length reports ChunkedBody, an interrupted read yields kBodyTimedOut, and a plain mg_read failure yields kBodyMalformed.